The collecting benchmark over 2,000 small JPEG files measures only one way of running. Both the first run, which decodes each image and makes its signature, and the second run, which takes everything from the signature index, are timed with whatever default the engine picks for worker threads. The engine can now decode and reduce images on several threads. I want these benchmarks to report both a single-threaded rate and a one-thread-per-core rate, so the speedup from parallel preparation can be seen and regressions in either mode are caught.

Right now `Collect` builds a `TMainData` with the work directory and `Chach` = 3000, runs the collecting pass over the fixture folder, and returns how many images were collected. `BM_FirstRun` clears the work directory before each timed iteration. `BM_SecondRun` primes the index once and then times repeated runs. Neither of them sets `Threads`, so whatever the engine does by default is all I measure. Preparation of a signature (load, reduce to the signature side, gray-scale, serialise) is now split out from the engine's storing step. That split probably exists so the preparation can run on workers, and it is the part worth timing against thread count.

I want the thread count to come in as a benchmark argument instead of adding separate benchmark functions. So `Collect` takes a `threads` parameter and writes it into `data.Threads`. Both benchmarks register `Arg(1)` and `Arg(0)` and pass `state.range(0)` through, with 0 meaning one worker per core; the header comment says so. The setup calls that only prime the index, the one at the start of `BM_SecondRun` and the one in the `IndexLookup` constructor, are not timed. They use 0 so they finish quickly. Their result should not depend on the thread count, though that is worth checking.

The existing check stays for both modes: a run that collects fewer than `kImages` images is skipped with an error, which guards against workers dropping files. It would also be good to confirm separately that the index produced with one thread and with one per core holds the same paths and signatures. The benchmark only counts images, not the order or contents. The second run will probably show little gain, since it mostly reads the index.